The about window's scrolling credits look rough. Each line is "centred" with leading spaces, so it only sits in the middle when the font's widths happen to match. Long lines can run past the sheet's edges when the system substitutes a wider font. The scroll also restarts at a fixed fraction of the sheet's height, not when the text has really gone.

The lines should be truly centred and should always fit the width. The loop should restart only once the last line has completely scrolled out of view.

Right now the sheet is built from a parent, the lines and `debut` only. paintEvent draws each line at x = 0 in `police(l.points)`, keeping its leading spaces, and steps y by each font's height. Apropos sizes the sheet as 42 of the 10-point line's heights plus twice the viewport. tic resets once the position passes 258/500 of that height. None of this knows what the system font really measures, so the width can overflow and the loop can restart early or late.

I'll hand the sheet its fixed width in the constructor and lay everything out once, in a helper called from there. For each nominal size, I take the largest size no greater than it at which every line of that size fits the width less a margin on each side. I measure with QFontMetrics on the trimmed text. Lines sharing a size keep a shared shrunken size rather than each shrinking alone, so headings of one rank stay uniform. The loop stops at 1 so it cannot go to zero. Then I store one font and one rect per line: centred, its text's width, its line's height. paintEvent uses those stored values. zoneLigne(i) and finDuTexte() expose the layout, and finDuTexte falls back to `debut` when there are no lines. Apropos then sizes the sheet to finDuTexte plus the viewport's height and resets when the position drops below minus finDuTexte. The leading spaces in the line data can then go. A test should check that every zone lies within the width, that the last zone's bottom matches finDuTexte, that the sheet covers the viewport past it, and that the scroll reaches exactly minus finDuTexte before wrapping.